A right-click on the report designer's page canvas does nothing today. It neither changes the selection nor opens a menu. Users expect a context menu that acts on what is under the mouse. It should offer the usual edit actions, such as delete, and the arrange actions. Right-clicking an object that is already part of a multi-selection must keep the whole group, so the user can align or delete it. Right-clicking anywhere else should select just that object, or the band if no object is there, before the menu opens.

Right now mousePressEvent in PageCanvas returns straight away for any button other than the left one. So a right-click never moves the selection, and the canvas has no context menu at all. Any menu would then act on whatever was selected before, which may not be what the user is pointing at. I want the right press to settle the selection first. If objectAt finds nothing, I select the band under the mouse, as bandAt gives it. If it finds an object that the selection already contains, I leave the group alone. Otherwise I select that object on its own. I only do this when no drag is in progress, so a right-click in the middle of a left drag cannot reset things.

For the menu itself, the designer already builds the "Bearbeiten" and "Ausrichten" menus for the menu bar. I would rather reuse those actions than build a second set, so that enabling and state stay in sync. I keep pointers to both menus, set the canvas to CustomContextMenu, and in the customContextMenuRequested handler I build a temporary QMenu. It holds the edit actions, a separator, and the arrange menu as a submenu. The exec call blocks, so the test has to look at the menu through a zero-delay timer. While I'm in the designer I also move the pointer status label to a permanent widget on the status bar.

The test needs two shapes in band 1 selected with Shift. A right-click on one of them should leave the group selection unchanged. The offered texts should include "Ausrichten" and "Löschen". A right-click on an object in band 0 that is outside the group should select only that object. The test sends the press, then a QContextMenuEvent, then the release.